On Windows the program can only handle photo paths made of characters in the system's ANSI code page. Names with other characters cannot be passed in or opened. Paths should arrive in full, for example when started from Explorer. They should still be held to the same length limits, measured in the system's own code page, so that no path that fits today is turned away.

Today PathText is a FixedText of kPathCapacity bytes, and callers check length against kPathCapacity directly: run_photo and loop_can_name compare the path length to kPathCapacity, and open_named compares the name's byte size to system_name_limit(). Once the manifest asks for UTF-8 as the active code page, a path's bytes are UTF-8. A character that took one or two ANSI bytes can take up to three, so counting raw bytes would refuse names that used to fit. I could raise kPathCapacity itself, but that would quietly move the limit a path has always had. Instead the buffer grows to kPathCapacity * kBytesPerAnsiByte, and a new path_fits checks two things: that the length fits the buffer, and that ansi_length of the text is at most kPathCapacity.

open_named should also measure the name with ansi_length. Console answers need converting through text_from_standard_input. Tests that indexed the buffer's last byte with kPathCapacity should use the buffer size instead. The manifest test should check for activeCodePage UTF-8 and the absence of longPathAware. The test harness needs a wide CreateProcess path so it can pass UTF-8 words.